Each file generator has to open and close its own output file through the run. It passes a title string that repeats the catalogue entry and keeps a guard around that call. The main-window test's stub generator carries the same boilerplate and uses the old step list. Generators should only write their content. The test should follow the catalogue-based way of giving a generator window its files.

Right now the test's OneFile calls run.BeginFile with the full "4.01 IDE - Identificação da Remessa" title and returns early if that fails. It then writes "10;" through run.WriteLine with a flag, runs the g_during hook, and calls run.EndFile. OneStep returns a QList<RunStep> keyed by the short "4.01" code, and the window takes it through setRunSteps. That setup keeps the file title in the generator body and the short code in the step list, two separate strings for the same entry. Since the run is taking over opening and closing files, the stub should look like the real generators: it takes the run and an OutputFile, writes its line, and fires the hook.

I have the stub take (GenerationRun &, OutputFile &file) and write through file.WriteLine. OneStep now returns a reference to a function-local static RemittanceCatalogue holding one entry, the full title paired with OneFile. The generator gets it through setCatalogue. A static is needed because the function returns a reference. The test still has to show that a generator running g_during mid-file is not destroyed under its run. The window and run-engine tests need the same conversion.